Child processes we launch (and anything they spawn) can outlive the moment the parent's lifeline is considered released, because the lifeline descriptor is not inherited. Whatever watches that lifeline should see it held until the child and its descendants have exited, so cleanup waits for them.

Today confineChildProcess runs setup in the child before exec: it optionally moves the child into its own process group with setpgid, lowers its priority, arms PR_SET_PDEATHSIG with SIGKILL, and then checks getppid against the recorded parent in case the parent died first. Nothing passes a lifeline on. If the lifeline descriptor is opened close-on-exec, which is probably how it is opened, exec drops it, so once our own process exits the lifeline reads as gone even while a child or grandchild is still running. The death signal only reaches the direct child, not what it starts.

In the pre-exec hook I ask lifelineForChildren for the descriptor and, when it is non-negative, clear FD_CLOEXEC with fcntl F_SETFD 0. That clear happens only in the forked child, so our own copy stays close-on-exec and unrelated execs elsewhere do not leak it. Anything the child starts inherits it unless it closes descriptors itself, which I can't control. A negative value means there is no lifeline and the call is skipped. The lifeline module needs to expose that accessor. A test should start a child that spawns a long-lived grandchild and check that the lifeline stays held until that grandchild exits.